Under a connection flood that uses up the process's file descriptors, the first connection handed to a worker context can fail. That context only sets up its event machinery, and the descriptors that needs, at that point. Each worker context should hold every descriptor it needs from the moment the server is created, so a flood cannot leave a context unable to run connections.

Today the ConnectionContexts constructor makes each Context and starts a thread that marks itself as a runtime thread and runs the io_context. Asio creates the socket service, and with it the reactor and its internal descriptors, lazily, the first time a socket is built on that context. If the first connection routed to a context arrives while a flood has used up the descriptor limit, creating that reactor fails. I force creation up front by constructing and discarding an unopened tcp::socket on each context before its thread starts. This uses the public API rather than reaching into Asio's detail services, and because the socket is never opened it holds no descriptor of its own.

Doing this in the constructor is not enough on its own. serve, as a coroutine, builds its ConnectionContexts only when it first runs. So serve becomes a plain function that makes the contexts immediately and passes them to the accept loop. A test should lower the descriptor limit after the server is made, use up the remaining descriptors, free one, and check that a connection still gets served on a worker context.